Saving a level writes the running game, not the level. Right after loading, a save still changes the file: MeshIndex 2.9 becomes 2, Weight 3 becomes 3.0, and values such as 189.33333333333334 lose precision. If play has run, the save also takes in moved players, changed pictures and spawned bullets, and it drops objects that play destroyed.

A save should write the level as the designer made it. Entries nobody edited stay byte-for-byte the file's own. Fields the designer edits are written from the world. Objects the editor adds, copies or places are saved. Objects it deletes are gone. Nothing that play did reaches the file.

Today the save builds every entry from the live world. For each object in the table, the component writer looks up the store and serialises whatever each component holds. The old round-trip test makes this plain. It expected MeshIndex to come back as 2 and Weight as 3.0, and the Controller entry to be replaced by a bare Exists flag. So even a save with no edits at all rewrites the file. Level 1 has coordinates like 189.33333333333334 that the world keeps only as a float, so saving it right after loading already corrupts it.

There are two causes. The first is that the world is the only source of truth at save time, and it is a lossy copy of the file. The second is that the world does not know which objects and values belong to the level and which come from play. A bullet from CreateGameObject looks the same as a crate the designer placed.

Round-tripping numbers more carefully would not fix this. The world still would not know about play. So I want the level manager to keep its own record of what the level contains. That record is the file's entries as loaded, plus the objects that belong to the level. An object created by hand joins it through KeepInLevel, and a designer's delete takes it out through DropFromLevel. Editor tweaks are captured at explicit points. PlayStopped marks the moment the editor opens. KeepEdits takes what the designer changed since then, field by field, into the level's record. Each edited field is then written from the world, while the untouched fields next to it keep the file's exact text. In a saved entry, only Weight changes when only Weight was edited. What play changes after the editor closes is never taken in.

There are several edge cases. Play can remove an object that is in the level, like the marker being shot down. The level must still write that object as it was. The designer can edit, close the editor, let play run on, reopen it and save. Only the earlier edits should land in the file, not the later run position or picture. The player's key must still be written as "APlayer" while the other keys follow their names. An empty world must still write null.

Other places have to change with this. Every editor path that makes an object has to register it with the level: adding an object, a Ctrl-click copy, and placing an archetype card. A cancelled placement must not register anything. Deleting in the editor has to drop the object from the level. The entry writer probably needs to stop reading straight from the store and take its values from wherever the level record decides. That still needs a look. In this test file, the Create helper and the marker in the first test now have to call KeepInLevel, since hand-made objects in tests stand in for editor objects.

The tests should pin down several things. After loading Level 1, a save reproduces every entry exactly, compared by Handle, with keys checked separately. The round trip keeps 2.9 as "2.9". A single edited field is written from the world while its neighbours stay the file's. A combined play-and-edit sequence writes only the designer's Y position and colour. After that, adding a crate and dropping the player should save exactly Crate and Marker, with Marker unchanged. The save must also leave the live crate in the table.